When varel is interrupted during a run with many jobs, such as extract -j 8 on thousands of entries, it can hold more temporary files at once than the interrupt cleanup keeps track of, and some of them stay on disk. Every temporary file that exists when Ctrl-C or SIGTERM arrives should be removed, however many there are, so that an interrupted run leaves nothing behind.

The interrupt cleanup probably keeps its watched temporary files in a small fixed set of slots that the signal path walks. That holds for one or two open files, but extract on several threads stages finished entries as closed temporaries while they wait their turn in archive order, and behind a large entry many small ones pile up. Once the slots are full, further files are probably not registered at all, and an interrupt leaves them behind. The watch list has to grow with the number of files while the signal handler can still walk it. I want to check how registration and removal are done under signals before I replace the table. The cleanup header is also moving from tools/varel_host to tools/os, so this test's include has to follow it.

Here I pin the limit down directly and without a child process. The test opens 2000 COutputFile objects in the work folder, writes a byte to each and closes it with FinishWriting, as staged files are, then calls RemoveWatchedFiles and expects the folder to be empty. Closed files matter: being closed must not take a file off the watch list. The unique_ptrs are cleared only after the listing, so the destructors cannot hide a missed file. The end-to-end extract test waits until more than 64 temporaries are staged, sends SIGINT, and checks that none remain.